When a device's media library database still has recent changes sitting in its write-ahead journal (the -wal and -shm files beside MediaLibrary.sqlitedb), the loader should read those rows too. Today only the main database file is guaranteed to be picked up, so tracks the device has written but not yet checkpointed can be missing from the library. The loaded library should reflect everything the device's writer has committed, and no temporary copies should be left behind afterwards.

The loader copies the device's MediaLibrary.sqlitedb out of iTunes_Control/iTunes and opens the copy. The existing tests finish by checking that no copies are left over. If only the main file is brought along, any committed rows that are still in the -wal are invisible when SQLite opens the copy. A device that is actively writing with autocheckpoint off would then appear to have fewer tracks than it does. The loader probably needs to bring the -wal and -shm siblings across with the database when they exist, give them the matching names next to the copy, and include them in the cleanup so expectNoCopiesLeft still holds. Missing siblings must stay a normal case, because many libraries have no journal at all.

For the test I build a real WAL database. I open a writer on a scratch lib.sqlite, switch journal_mode to WAL and set wal_autocheckpoint=0 so nothing moves into the main file. Then I run mediatest::mediaLibrarySql with LadderForm::Second and copy all three files into a fake device folder while the writer is still open. Closing the writer only after the copy matters, because closing would checkpoint the journal and hide the bug. The test loads through FakeMobileDevice and checks for three tracks and no leftover copies. It needs sqlite3.h directly and sits in its own anonymous namespace.